The comment above the spread computation uses the letter Q for two different things: the sum of squares P2(l) and the cell value Q(c, l). This makes the error-bound derivation confusing to read. It also claims spread(c, l) = fixed[l] + (c - 1) perclass[l] grows with l and c, but justifies that only for the exact terms, not for their computed floating-point values. The comment should be fixed.

The comment that derives the near-set spread for a cell (c, l) names the sum of squares of the first l values Q = P2(l). A few lines later it writes Q(c - 1, i - 1) and Q(c, l) for the quick candidate's cell values, and "the prefix sums Q and A" again for the squares. A reader checking the bound can easily mix up an error term scaled by the sum of squares with one scaled by a cell value. I'll rename the sum of squares to lowercase q wherever it means P2(l), including in "2 (l + 1) u q", "2 q + 2 d1^2" and the prefix-sum remark. Q stays reserved for the cell values. I won't rename the cell function, since Q(c, l) is probably used elsewhere in this file and in sibling comments.

The closing line says all terms grow with l and c, but the code relies on the rounded fixed and perclass arrays being monotone, not just the exact quantities. Rounding does preserve that when every term is built only from additions and products of non-negative values that never decrease, so I'll state that assumption explicitly. This is comment-only, so no behaviour changes and no test is needed. The construction of fixed and perclass should still be checked to confirm it really uses only such operations, with no subtraction.